Building database or transaction parameter blocks has no clear error text for bad input. Unsupported or unknown DPB/TPB constants, item values over one byte's length, and blocks too big for the client should each fail with a readable message. The message should name the problem without echoing the value.

This resource file holds only a few library-loading strings, such as SCannotLoadLibrary and SGDSNotLinked. There is nothing for the cases that come up when a DPB or TPB is built from user-supplied names and values. Those cases are a name the client does not support, a name it does not recognise, an item value whose length does not fit the one-byte length field, and a whole block longer than the client accepts. The supported/unknown split uses an isc_dpb_/isc_tpb_ prefix in the unsupported messages. That reads right if those messages receive the bare constant name, while the unknown messages print whatever text the caller gave. I still need to check how the builder passes names.

Item values may be passwords, so the too-long message reports only the parameter name and byte count, never the value. The limits of 255 and 32767 in the text have to match the checks in the builder, which I still need to add or adjust so each condition raises the matching string. Tests should pin the boundaries: a 255-byte value passes and 256 fails. The same goes for a block right at and just past 32767. The formatted messages should never contain the value itself.